Icons whose shown entry is PNG-compressed do not draw the way the same PNG draws when it is loaded on its own. The icon turns the PNG into a straight-alpha bitmap up front and always draws that, so translucent and colour-keyed pixels can come out differently from a PNG image. Such an icon also cannot hand out its drawn pixel rows the way other graphics can. A PNG entry should draw exactly as a PNG image does, and should report those same rows. Saving, copying and converting to a bitmap must keep working as before.

Today `TIcon::LoadFromBytes` picks the entry to show: the largest, then the most bits per pixel, then the first. If that entry's data is PNG, `DecodePng` loads a `TPngImage` and at once converts it to a 32-bit straight-alpha `TBitmap` in `FImage`. It keeps the colours and alpha and clears the transparent colour. From then on everything goes through `FImage`. `Draw` stretches it with `DrawBitmap`, `SaveToBytes` treats a null `FImage` as empty, and `AssignTo` copies it. The PNG itself is thrown away. So an icon's PNG entry never reaches the PNG drawing path. Its pixels are whatever the straight-alpha conversion plus the canvas's bitmap drawing make of them, not the premultiplied, key-cleared rows that `TPngImage` now produces through `PremultipliedRow`.

My plan is to keep the decoded `TPngImage` itself as a shared member, `FPng`. It is never changed in place, so sharing it on `Assign` is fine. `Draw` hands a PNG entry to `FPng->Draw`, and `DrawnRows` returns `FPng->DrawnRows()`, so the icon gives out the same rows as the PNG. The DIB path keeps `FImage` and forwards to that bitmap's `DrawnRows`. I turn the old decoder into `PngToBitmap(const TPngImage&)` and no longer call it at load time. An accessor `Image()` builds the bitmap form the first time someone asks for it.

There is one exception in drawing. A `TMetafileCanvas` records what it is given, and I want a recording to keep a bitmap object rather than replay the PNG's drawing. So for that canvas, `Draw` still goes through `Image()` and `DrawBitmap`. I could instead convert up front as now and also keep the PNG, but that doubles memory for every PNG icon and keeps a second form in sync for no gain when most draws never need it.

Building the bitmap lazily means a `const` method writes `FImage`. Drawing may happen from more than one thread, so `Image()` takes a lock, `FImageLock`, around the check and the build. This needs `FImage` and the lock to be mutable members, which is a header change. `LoadFromBytes` swaps `FImage` under the same lock. `Assign` reads the source's `FImage` under the source's lock, lets go, and only then takes its own lock to store it. It never holds both locks at once, which avoids lock-order trouble and keeps self-assignment from locking the same mutex twice.

Other things have to follow. `FWidth` and `FHeight` now come from the PNG when there is one. `SaveToBytes` can no longer test `!FImage`, because a PNG icon has no bitmap until one is asked for. I switch it to `GetEmpty()`, and I still need to check that `GetEmpty` counts `FPng` and does not look only at `FImage`. `AssignTo` goes through `Image()`, so converting to a bitmap still gives the straight-alpha form. The header needs the `DrawnRows` override and the new members, and the file now needs `metafile.h` for the canvas test.

Tests should check these points:
- A PNG icon and a `TPngImage` loaded from the same bytes draw identical pixels, including partial alpha and a keyed transparent colour.
- `DrawnRows` of the icon matches the PNG's rows, and a DIB icon still returns its bitmap's rows.
- `SaveToBytes` of a PNG icon returns the original bytes, not the empty header.
- `AssignTo` still yields a straight-alpha bitmap of the right size.
- An assigned copy draws the same.
- Drawing onto a metafile canvas still records a bitmap.